Array elements written as the array's name followed by one of its index fields, such as #QTS#IX after DEF_ARRAY NAME(#QTS) INDEXES(#IX), are not known to the checker as fields of the function. They should check as fields, and their uses should carry the array and index, so generation succeeds.

Right now a field name like "QTS#IX" is just a name. The checker has no notion that it stands for element #IX of array #QTS. The DEF_ARRAY check comes out of the command-check file where it sits today. The global state gains an arrayElements list of name, array and index, and ResetModuleForCheck clears it. In this header I declare two things. FindArrayElement maps a field name to its element entry, or null, so the field checks can accept it. CompleteArrayElementUses runs in P3100_Pass1 right after ShowTotal and the limit check, before the run's standard fields are set. I do it then, not at each use, because the "USEFIELD" records only exist once pass 1 is over. It fills in the array and the index those records stand for, and it counts the index field as used along with them. The header needs checker/checker.h for Globals::ArrayElement.

Tests should pin down several things. #QTS#IX is accepted inside loops, CHANGE and IF. #QTS#KX, whose index is not one of the array's indexes, gets DCM0401. An unused index gets DCM0402. Mixed OF_FIELDS gives PRC0219. The USEFIELD record carries "A#QTS" and "#IX". A full generate of such a function produces its C source.